Three things in the command-line tool need fixing. When compare gets two pictures of different sizes, it quietly measures only the area they share and reports the numbers as if they covered the whole picture. It should warn on stderr, giving both sizes, and --json should carry them. An --anchor naming a codec the data set lacks should be a usage error that lists the codecs it does have. A sweep in which some items failed should end with a distinct exit status instead of success.

Today runCompareCommand loads both pictures inline inside its measurePictures call and returns either the measures line or the JSON line. Nothing checks whether the sizes match, so a reader cannot tell that the PSNR and SSIM figures cover only the overlap. I plan to load both pictures first, compare their sizes, and write one line to a new `notes` stream when they differ. That line gives both sizes and the shared size (the boundedTo of the two), and says the measuring starts from the bottom-left corner. The command's return value stays free of the note, so stdout stays parseable. compareJson also needs both sizes passed in so that --json reports them. main has to pass std::cerr as `notes`, which means that caller changes. A test should pin down that a mismatched pair produces the note and the sizes in the JSON, and that a matched pair produces no note.

For the anchor, the existing anchorOf falls back to JPEG whenever the name is unknown. That is right for a sweep, but for folders being merged the anchor may simply be absent from the data set. I am adding an overload that takes the data set's codecs. It throws a UsageError listing them, but only when the user actually gave --anchor, so the default stays silent. main maps UsageError to the usage exit code. runSweepCommand's return type changes to CommandOutput so that the count of failed items can reach the exit status.